Credit memo print rows written through Inventory..Pharma_AppendCM do not store their quantity the way the server would. The procedure's @intQuantity is an int, as its name says, but the emulation does not treat it as one. It lands in a column that takes decimals, so 2.7 is kept as 2.7 instead of becoming 2, and text the server cannot convert is not refused. The memo's quantity should convert as the server converts it, so memos print the same figures, and the column-rules test should cover it.

Today Pharma_AppendCM is registered with a type for only two of its parameters: @monQuantity as money and @intQtyIssued as int. Every other parameter, @intQuantity among them, probably goes through as untyped text and reaches tbPharmaCMPrint.Quantity unconverted. That column takes a decimal, so nothing truncates a fractional value or rejects a string like '1,234'. The server converts the argument to int at the call, before the column ever sees it. Following the procedure's declared type is what reproduces that.

One tempting fix is to follow the column and treat the quantity as a decimal or float. The AppendCharge_dump registration does that for its own @intQuantity, on purpose, because its caller sends a double and cutting it would misprint walk-in slips. The memo has no such caller need, so here I follow the name and declare @intQuantity as "int". This also fits the wider move to giving every parameter a declared type, with text stated explicitly rather than assumed. The memo's other parameters should be typed the same way while I am in that registration.

The test should pin three cases in ProcedureColumnRules, all read back from tbPharmaCMPrint by RefNum 'CM900'. An unquoted 2.7 stores 2, truncated the way a numeric-to-int conversion truncates. A quoted '1,234' is refused with error 8114, like the existing @intQtyIssued cases. A quoted '-3' stores -3, so a sign inside quoted text still converts. The call mirrors the existing memo fixture in a fixture of its own with only the quantity varied, and the quantity issued stays fixed at 1.